The program tests still lean on Qt to make and compare their bitmap fixtures. Two of them fill a Qt image, encode it to a 24-bit BMP and later compare what is read back. Those are the "keeps nothing between runs" test and the "saves into a folder the user cannot create files in" test. The bitmap code and its decoder no longer work in Qt images. So these tests should build their pictures, write them and check the decoded result using the project's own pixel type and plain byte vectors, with no Qt headers left in the file.

Today these two tests build a QImage of 96 by 77 pixels in Format_RGB32 and fill it with a grey through qRgb. They pass it to EncodeBitmap24, get a QByteArray back, and copy that into Bytes before calling WriteFile. The locked-folder test then reads slot.bmp through ReadBitmapFile with a QString path and compares the result to the QImage. Elsewhere the decoder and ReadBitmapFile are moving to TPixelBuffer and std::string paths, and the shared file helpers now take std::string and byte vectors. So the QImage fixture and the QString conversion no longer fit the interfaces they call, and the QFile and QImage includes are left with no use.

The fix is to construct a TPixelBuffer directly, with width, height and a fill value. The greys become 0xFF808080 and 0xFFC0C0C0, the same channel values as before with the top byte set as qRgb would. EncodeBitmap24 then probably returns a byte vector that WriteFile accepts directly, which removes the lambda and the copy through begin/end. ReadBitmapFile takes the path as a std::string. I could keep a small Qt shim that converts images, but that would hold on to the dependency this work is removing. A native buffer is also simpler to read.

One thing needs a look: whether TPixelBuffer equality compares the alpha byte. The decoder must then produce 0xFF in the top byte for 24-bit input, or the comparison would fail even though the colours match. A check of TPixelBuffer's operator== and of the decoder's output is worth doing. The test should still verify that slot.bmp in the locked folder decodes to exactly the written picture, and that only the expected names are left in the folder. The chmod calls and the section byte checks do not change.